When the app runs in a non-German language, such as English, its own strings are translated. Qt's built-in strings stay untranslated, though: standard dialog buttons, context menus and similar widget texts. So a user sees a mix of languages. The app should also load Qt's own translations for the language it picked, so that the whole interface uses one language. If the app found no translation of its own, Qt's strings should still follow the user's preferred UI languages where Qt has a catalog.

Right now InstallTranslation walks the uiLanguages list. It builds a QLocale for each entry and stops with nullptr as soon as it meets German, which is the source language. Otherwise it tries QTranslator::load with the "vantor" base, which falls back from vantor_en_GB to vantor_en for that one entry, and installs the first file it finds. Nothing ever loads qtbase catalogs, so Qt's own widget strings stay in the source text. I want a second installer for qtbase from QLibraryInfo::path(TranslationsPath). Both installers need the same "try each language, install the first hit" loop, so I'll pull it into a helper that takes the base name and folder.

The German early return would be wrong for qtbase, since Qt ships a German catalog, and a German user should get German Qt strings. So the helper drops it. Then an app in German just finds no vantor_de file and moves on to the next language; I should check that no vantor_de file ships, or the behaviour changes. The helper must also skip locales that resolve to QLocale::C, which is what an unknown name turns into. Otherwise load() could fall back to the bare "qtbase" or "vantor" file with no suffix. For consistency, when the app translator is installed, the Qt translation should use exactly vantor->language() instead of searching the list again. If it's null, I search uiLanguages.

Callers in main need to call the new function, pass in the app translator, and keep the returned pointer alive. Tests should cover these cases: German first in the list, an unknown name before a valid one, a qtbase choice that matches the app translator's language, and nullptr when no file matches.